The title scene and the dying sequence each carry their own copy of the step that fades the screen toward black (add 15, and jump to 255 once at or past 240). These copies can drift apart. I want both screens to use one shared fade step so the fades behave the same.

In CTitleScene::UpdatePhase, phase 0 raises fadeAlpha once scroll passes 100. The update is an inline ternary: if fadeAlpha is at least 240 it becomes 255, otherwise it gains 15. CWorld::UpdateDying does nearly the same thing to overlayAlpha after stageStateTimer passes 220, but it adds 15 in an int temporary first and checks that sum against 240, so 225 goes straight to 255. The two are not quite the same rule written two ways: from 225 the title reaches 240 while the dying fade jumps to 255. I'll put the step in one helper, FadeTowardBlack, declared in game/world/fade.h, and call it from both places.

The helper must keep the exact saturation. A value of 240 or more goes straight to 255, so the uint8_t never wraps. Starting from 0, the title's steps land on 240 and then 255, while the dying fade goes from 225 straight to 255. A test should check those values and that 255 stays at 255. Any other hand-written copies of this fade elsewhere probably still need a look.